The status log tests lean on scattered, duplicated helpers. This file keeps its own newline counter, the database tests use a separate text counter, and the app log is read through a hard-coded path in more than one place. Ring index checks are split into one assertion per field, so a failure shows one wrong number at a time instead of the whole state. Nothing checks the all-sensor status ring directly at the moment it fills and wraps. The tests should share one set of text helpers, report ring indices together, and cover the wrap of the full ring.

Today this test file defines its own `count_lines`, which counts '\n' characters. It reads the app log with `sb.read("/log/app_log/applog1.txt")` in two tests. It checks status log indices with four separate `EXPECT_EQ`s on `r` and `w` for the all and dio rings. The database tests do the same counting job with `dbtest::count_text`. So there are two counters for one idea, and the app log path is repeated wherever a test in this file looks at the log. When a ring check fails, the output names one field and says nothing about the other three. Judging whether the restore logic is wrong or the ring arithmetic is off needs all four at once.

I want one shared header, `record_text.h`, that every test file can include. It will hold `count_of(text, needle)` for substring counting and `fields(...)`, which joins values with '|' into one string. `count_lines(out)` then becomes `count_of(out, "\n")`. I prefer that to keeping a line-specific helper, because the database tests count longer needles such as "ERROR2(1)" or "comit fail\n", and one general function serves both. The fixed log path moves behind `sb.applog()`, so the sandbox owns where the log lives. That sandbox method probably still has to be added or confirmed on `TestSandbox`.

For the indices, one `EXPECT_EQ(fields(all.r, all.w, dio.r, dio.w), "0|2500|501|500")` gives a single readable failure with all four values side by side. In the out-of-range restore test I compare against `fields(...)` of the expected values, which are built from `c.reset_all` and `c.reset_dio`. The case table stays as it is and only the comparison changes. The round-trip test keeps its separate check that `all[2499].value` is 2499, and I keep the note that 2500 appends into 2000 slots wrap the digital ring.

The new coverage is the all-sensor ring at its boundary. The round-trip test only shows the dio ring wrapping. The all ring there takes 2500 records and never fills. So I add a direct test that drives `ring_append(r, w, buf, ALL_LOG_NUM, record)` on a static `ALL_Status_Log`. It is static because the buffer is large, and I reset `r` and `w` to 0 first. After `ALL_LOG_NUM` appends, which the test name takes to be ten thousand, the writer has come back to 0 and the reader has moved to 1. The last slot holds time 9999, so I expect "1|0|9999". One more append overwrites slot 0 with time 10000 and pushes the reader to 2, which gives "2|1|10000". This pins down the case where full and empty could be confused: w sits one behind r at the moment the ring fills, and it must not look empty.

Whether `ring_append` already exists as a separate function or has to be pulled out of the status logging code still needs a look. If it has to be extracted, the production writers should call the same function, so the test exercises real behaviour and not a copy. The record initializer `{i, 2, 1, 5, i}` depends on the field order of the status log entry. That order needs checking, so that `time` really receives `i` and the 10000 lands in `time` too.

Other test files change along with this one. The database tests switch to `count_of`, and the settings fixture is only tidied. The behaviour under test does not change. These tests should pass on the current code apart from the new ring test, which is where a wrap bug would show.